When two or more tervox runs write the same output name into the same folder at the same time, the volume and its mesh can end up from different runs. One run's out.vol sits beside another run's out.vol.mesh. Each run writes its pair as a unit, but the two renames of concurrent runs can interleave. This happens in batch scripts and parallel builds that reuse an output name. Concurrent runs to the same names should succeed and leave a whole pair from one run, the last to commit, never a mix. They should not fail with an error.

Today commit_together finishes both output files, then renames first and then second into place, holding off interrupting signals between the two renames. That rules out a single run being cut off halfway. It does nothing about another process doing the same renames at the same moment. With runs A and B, the order A-first, B-first, B-second, A-second leaves B's volume with A's mesh. Nothing in the commit serializes runs against each other.

I'll take an exclusive flock on the folder of the first file, and only around the renames, after both finish() calls succeed. The mesh is named after the volume, so both files share that folder. I lock the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, because a separate lock file would be left behind in the user's folder. A blocking wait fits better than a nonblocking try-and-fail, since the lock is held only for two renames. A folder_lock RAII class releases the lock on close. An empty folder_of result means the current directory, so I open ".".

There are some edge cases. If the folder can't be opened (writable but not readable), or flock fails with anything but EINTR (a file system without flock), I close and carry on unlocked, as before. EINTR retries the wait. Signals are deliberately not held off while waiting, so Ctrl-C still ends a run stuck behind another and cleans up its temporaries. The lock is taken before the signal hold-off begins. A lone put_in_place needs no lock, because one rename among another run's two gives the same result as running one after the other. The header comment on commit_together should say the folder is locked and what concurrent runs leave.

For the test, I'll first produce reference outputs from two inputs with different grids, each run alone. I assert both the volumes and the meshes differ, so a mix is detectable. Then, over many rounds, I start eight children in one folder alternating a.txt and b.txt, all writing out.vol. Each must exit 0 with empty stderr. The resulting pair must equal a's pair or b's pair, and the folder must list exactly a.txt, b.txt, out.vol and out.vol.mesh, with no stray temporaries or lock file. The race is left to chance, so it needs enough rounds to make a mixed pair likely without the lock. The children are held in unique_ptr since child probably isn't movable, which needs <memory>.